When a TAR or gzip member is skipped during extraction, the event log only writes "[Skipped]" and the path, with no hint of the reason. Users cannot tell a kept existing file from an unsafe name, a link outside the destination, or a member that would overwrite the archive itself. Each skip line should state its cause.

Today the TAR extraction callback maps TarEvent::kSkipped straight to Item(s, 906, path). UntarItem raises that one event for several different causes: an unsupported member kind, a name that leads outside the destination, a hard link whose target was not extracted, a symlink pointing outside or lacking data, and an existing file the overwrite rules chose to keep. The log line looks the same for all of them, and a member that would land on the archive shows a message but writes no log line at all. My plan is to have UntarItem pass a fixed reason text through the log callback, null for every event except kSkipped. In this callback I forward the reason to a shared Skipped helper in place of Item.

I could have added one enum value per cause, but that would swell the switch here and in every other caller. A single string parameter keeps TarEvent as it is. The helper turns backslashes into slashes and handles a null reason, so the gzip path and the overwrite rules can use it too. A test should extract a member with a ".." name, a symlink that leads outside, a kept existing file and a member that targets the archive. It should then check that each log line carries its own reason in parentheses after the path.